The Czech description of the Rat in the zodiac text (krysaCharacter) reads a bit colloquially where it introduces the race legend. "Tahle historka dobře vystihuje" sounds casual next to the rest of the prose. Reword that sentence in a neutral, more polished register without changing its meaning.

The krysaCharacter constant is a long Czech paragraph built from adjacent u8 string literals. Most of it uses a fairly standard written register. The sentence after the legend of the Rat riding on the Ox's back says "Tahle historka dobře vystihuje její povahu". "Tahle" is the conversational demonstrative, and "dobře" is weak. I'll use "Tato", the standard written form, and "přesně", which says more exactly that the story captures the Rat's nature. The meaning stays the same.

The change only touches the text inside two literals. Literal concatenation and the spaces at the ends of the fragments must stay as they are, or words will run together. Only the wording of this one constant changes. If other signs' texts use the same colloquial phrasing, they probably deserve the same pass. I'll check that, and also whether any test or snapshot compares this exact text, because such a check would need updating.